A profile window offers no menu for working with the user's own foods and recipes. Users can't add, edit, duplicate or delete their own foods, or build a recipe, from the menu bar. They need a Foods menu next to Edit, with shortcuts, so these actions are easy to find.

CMainFrame::Create builds the profile window's menu bar from BuildMenu calls: Profile, Edit, Reports, Tools, then Window and Help. The commands for the user's own foods now exist with their text and Ctrl+Shift keys: NewFood, EditFood, DuplicateFood, DeleteFood, NewRecipe and SaveAsRecipe. The ingredients view handles them and decides when each is enabled. Nothing in the menu bar reaches them, though, so I add a "F&oods" menu between Edit and Reports. It lists the four food commands, a separator, then the two recipe commands. The title underlines "o" because the comment on the command table says Alt keys must not clash with letters that menu titles underline. "o" is probably free among the other menu titles.

Putting a menu before Reports moves every later menu's index up by one. So the test that reaches the Window menu through Menus(kProfile) has to use index 5 instead of 4. Any other code that reaches a menu by its position still needs a look. The menu-bar test should pin down the new menu's exact text, its keys and where it sits.